In the test suite, the waits for background workers and the pumps until a UI condition holds throw their results away. A wait that times out therefore goes unnoticed, and the test fails later with a confusing message or passes by accident. Each timeout should be reported where it happens. The worker waits should also allow more time when the suite runs on slower machines.

In this file, the lifetime test that closes the editor while a session request is pending calls waitForWorkers (5000) and ignores whether it returned true. The fixture helper that opens the unified connect dialog calls pumpUntil with 10000 and ignores the result too. If workers are still running, the following checks on ownerAccounts and accountAliases may pass only because the work hasn't landed yet. If the dialog never appears, the helper quietly returns nullptr and the real cause is lost. I'll wrap both calls in EXPECT_TRUE so a timeout shows up as its own failure at the spot where it happens. I'll also pass the worker timeout through scaled(), so a slow environment stretches the budget instead of flaking. The other test files make the same move.

I'm using EXPECT rather than ASSERT. The dialog helper returns a pointer, so it can't use ASSERT. The lifetime test should still run its later checks after a timeout. I'm leaving the 10000 given to pumpUntil unscaled here and only scaling the worker wait. That pumpUntil timeout probably needs a look later.